The vector path for the HSL blend modes (18 to 21) moves far more data than it has to. For every chunk of up to 256 pixels it widens each source, destination and coverage value to a double, keeps a separate coverage plane per channel even when no mask is present, writes results back as 32-bit ints, and re-checks solid colour, mask presence and destination stride on every pixel. HSL rows should run through the lane kernels without this overhead. The blended bytes must stay exactly the same for 3- and 4-byte destinations, with and without a mask, and for solid and per-pixel colours.

Today hslRowLanes fills three planar double arrays for source, destination and coverage, plus an int32 output array, each 3 by 256. In the per-pixel loop it decides whether the colour comes from row.Colours or from the solid bytes. It multiplies row.DstStep at runtime, and for every channel it tests row.Mask to compute c * mask / 255.0. Padding up to lanes::Pad is done with a separate loop that zeroes doubles. Very little of that work depends on the pixel. The stride, the masked flag and the solid flag are fixed for the whole row, and only the pixel bytes and the coverage vary. Without a mask, the coverage is the same for all three channels.

My plan is to narrow the HslJob interface. Source, Dest and Out become byte planes. Coverage becomes a single double plane A. An optional byte mask M[3] is passed through, and it is all null when there is no mask. The kernel then computes A[i] * M[c][i] / 255 itself, which is how the interface comment now defines per-channel coverage. This cuts the staging buffers from doubles to bytes and removes two of the three coverage copies. The coverage row can be memcpy'd straight from row.Coverage + x0, and its tail can be filled with 0.0 up to padded.

For the row code, I'll template on Step (4 or 3), Masked and Solid, and dispatch once per row from three small overloads. The other route the existing code suggests is to keep the runtime checks and only change the buffer types. That would leave the per-pixel branches in the hot gather loop, and with Step known at compile time the compiler can unroll the channel loop. In the Solid case the source planes never change, so I memset them once with solid[2 - ch] before the chunk loop. The padding memsets must then skip src, or they would overwrite that fill. With a solid colour, padding pixels carry the solid colour rather than zero. That is harmless because their coverage is 0.

On edge cases: a padding pixel's coverage must be exactly 0 so that Out returns the old destination byte. Here that byte is the zeroed dst, and the write-back loop only runs to m anyway. The BGR channel order (index 2 - ch) has to hold for src, dst, msk and the write-back. The dispatch treats any DstStep other than 4 as 3, which matches the two strides used today. Narrowing out to uint8_t drops the uint8_t() casts, so the kernels must now produce bytes already in range. The plain conversion was probably relied on before as well.

Other code has to follow. Each lane kernel that reads HslJob, the AVX2 and AVX-512 runs and any scalar fallback, needs to load bytes, widen them to double internally, use the single A, fold M in when it is non-null, and store bytes. I still need to look through those kernels and any other place that builds an HslJob.

Tests should compare the vector path against the scalar hslRow for all four modes, for both strides, with and without a mask, and for solid and per-pixel colours. Row lengths should include exact multiples of Pad, one more and one less than 256, and more than 256 so that several chunks run. They should also cover partial coverage and zero coverage, and mask bytes of 0 and 255. Every destination byte should match exactly, and the alpha byte of a 4-byte pixel must be left untouched.